Storing a page of buyer or rate rows in the SQLite store means one insert per row. Each insert takes its own lock and commits on its own. That is slow, and if a row fails halfway the page is left half-stored. The store should accept a whole page of buyers or rates at once and keep it all-or-nothing. An empty page should do nothing. After a failure the connection should still be usable for the next page.

Today SqliteStore only offers AppendBuyer and AppendRate. Both go through AppendRow, which binds one row's columns from the Column table into the cached prepared statement and calls db.Write. Each row therefore pays for its own write-lock round and its own commit. A caller with a page of rows cannot make them atomic. I want AppendBuyers and AppendRates that take a std::span of rows. They should reuse the same InsertSql text and column tables, so the SQL and the binding logic stay shared with the single-row path.

The transaction handling belongs in Database, not in this file. WriteTransaction takes the write mutex, issues begin immediate, and commits. On busy it rolls back, releases our lock while it sleeps, and then retries. WriteInTransaction steps a statement without its own retry. The new AppendRows is then just a loop: prepare once, bind every column of each row, and step it inside the transaction. I return early on an empty span so that no transaction is opened for nothing.

Tests should cover several things. A refused row at various positions must leave zero rows of its page stored. The retry afterwards must store every column of every row, in order. Rates must round-trip. An empty page must not throw. Separately, a page blocked by another process's lock should wait without holding our mutex and then store all its rows. A lock held past the wait should fail the whole page.